Several test files each keep their own copy of a helper that lists what a test folder holds, so a test can show that a refused import or say left it unchanged. The copies have drifted apart. This file's version compares only the file names, not their contents. One shared folder-snapshot check is wanted, comparing names and contents, so every such test checks the same thing.

In this Qt list-import test, `FilesIn` collects only the file names from `FDir` into a `std::set`. `WhatCannotBeImportedIsSaidAndChangesNothing` compares that set before and after each refused drop. A refused import that rewrote an existing file in place, for example the ini, would pass unnoticed. The import unit tests and the CLI tests have their own `Snapshot` helpers, and these differ too: the CLI version marks a subfolder as "<folder>", while the import version calls `Read` on every entry. `FolderFiles` now lives in `SoundTestKit.h` and maps each entry to its bytes, with "<folder>" for a directory. I drop the local helper and use that instead.

Because the shared helper also reads contents, the comparison here gets stricter. The case for a folder another run holds might leave a subfolder or lock entry behind. `FolderFiles` handles a directory without reading it. If a run adds or leaves such an entry, the test fails, which is the point. The `<filesystem>` and `<set>` includes go. I declare the snapshot `before` with `auto`. I still need to check that this file already includes `SoundTestKit.h` or gets the header some other way. The test should keep asserting, for every refused case, that the folder's names and bytes equal the snapshot taken before the loop.